The fix tests reduce sights taken only of stars and planets' centres, so the limb handling in the sight reduction has no check against the reference almanac. A navigator usually shoots the Sun and the Moon by a lower or upper limb, and the Moon's semidiameter and augmentation are where mistakes creep in. The parametrised fix test should also cover Sun and Moon limb sights, both lower and upper, at further reference instants. Their sextant altitudes should be built from the reference's semidiameter and horizontal parallax. The intercepts and fixes must meet the same tolerances as the star rows.

Today the test reads each body's GHA, declination and horizontal parallax from the reference file. For every sight it builds a BodyFigures with zero semidiameter and the reference HP, and flags it as not the Moon. It leaves s.limb at its default and hands all of that to sight::sextantAltitude. That is fine for stars, whose hp is 0, and for planets observed at their centre. But no Sun or Moon sight is ever reduced, so the limb and semidiameter paths of the reduction have no test against independent figures. The reference rows already carry a semidiameter column, field 5. The epoch parser skips it and goes straight to field 6 for HP.

So the first piece is to keep that value. I'll add an sd member to Reference, placed before hp so the aggregate order matches the file's columns. The parser will read f[5] with the same empty-field guard it already uses for HP, so stars with a blank column still get 0.

Next, each row needs to say which limb each of its four bodies is observed by. I'll give Row a four-element array of sight::Limb with a default of all centre. The existing star rows then stay valid without edits, since their aggregate initialisers simply stop before the new member. A using-enum for sight::Limb keeps the new rows readable, with plain lower, upper and center. I'm adding two rows. One shoots the Sun by its lower limb and the Moon by its upper limb. The other reverses that, so each limb is exercised for each body. Dubhe with Alnilam, and Avior with Elnath, fill out the spread, and the fourth sight still crosses the first line at a shallow angle as the comment on bodies demands. The instants, 14 and 28, must exist in the reference file and must put both Sun and Moon above the horizon at the chosen positions. I still need to check that against the data, because a body below the horizon would give a meaningless altitude.

In the loop I'll set s.limb from the row. The figures must be honest about what is observed. SD applies only to the Sun and Moon, because planets are taken at their centre even if the file lists a semidiameter for them. So I'll use the reference SD only when the body kind is sun or moon, and zero otherwise. The moon flag in BodyFigures is set from BodyKind::moon, presumably so sextantAltitude applies augmentation and the Moon's large parallax treatment. I'd rather derive all of this from the body kind than store it per row, because that keeps the rows about geometry alone and makes it impossible to mismatch a flag with a body name. The header comment should also say that Sun and Moon are read by a limb using the reference's SD and HP.

One subtlety is worth noting. sextantAltitude turns the true altitude into hs using the same limb and figures that the reduction will later undo. A shared error in how semidiameter is signed could therefore cancel out. The guard against that is that the reduction presumably computes its own SD and HP from the almanac rather than reusing these reference values. Any disagreement between the two, or a wrong sign for upper against lower limb, then shows up in the intercept. This is worth confirming in the reduction code.

The test should then pin down the same thresholds as before. Every intercept must be within 0.1 nm of the true one, and the fix within 0.3 nm, for the limb rows exactly as for the star rows. That checks both limbs of both bodies, and the Moon's parallax, against the reference figures.